Adding code is about to refuse any snippet line longer than the 1,023 characters the VB6 editor holds. The test that a rewrite larger than the loader reads is refused builds its 1 MB snippet as one huge line, so it would trip the line-length rule instead. Keep that test checking the size limit.

ARewriteLargerThanTheLoaderReadsIsRefused registers a PreCode snippet "Big" that is a single string of 1 << 20 apostrophes, then selects it and runs cmdAddCode_Click. It expects the rewrite to be refused because the result is larger than the loader reads. The new AddCode rule gives a procedure no code when a line of its snippets, filled with its name, would be longer than 1,023 characters, and it names that procedure in the closing message. A one-line megabyte comment would probably now be caught by that rule first, so this test would stop exercising the size limit it is named for.

I keep the snippet at least 1 MB but build it from many short lines. I append "' comment\r\n" until the string reaches 1u << 20 bytes. Each line is a valid VB comment, well under the limit, and uses CRLF line ends like the module files do. The remaining assertions stay as they are. They should still show the rewrite-size refusal and not a line-length message. Whether the size check still fires at just over 1 MB of short lines needs a look when I run it.